The station's serial bookkeeping only knows the serials it hands out itself. If a device arrives already carrying a serial from the range, for example one flashed elsewhere, that serial can later be reserved for another unit. Two devices would then share a serial. Serials already present on devices must be recorded and never handed out again, and this must survive a restart.

Right now `StationState::reserve` takes a `usbSerial` argument it ignores. It returns `m_range.serial(m_next)` and bumps `m_next`, and it stops only when the range is used up or the file is not written. It never checks `m_given` or `m_burnt`, and nothing can tell the state that a device already holds some serial. The station's goal decides whether a serial is in range through `inRange`, which only reports. So I'll add `noteKept`, which puts a serial into `m_given` and saves, and does nothing if the serial is already given or burnt. `reserve` will loop past any serial in either list before reserving. I'll drop the unused parameter.

On the station side, the `inRange` hook becomes `keeps`. It records the serial through `noteKept` and sets `m_fatal` when the save fails. The persistence test needs rewriting. It should settle S01, note S02 as kept, check that `reserve` skips to S03, then end as if it crashed with S03 reserved. After reopening, the given list should be S01 and S02, S03 should be burnt, and the next `reserve` should report the range as used up. The existing check that another range is rejected stays.